Each place's latitude label shows a latitude before anything has been measured, because the starting values produce one. The label should stay empty until the latitude is actually solved. Once it is shown, its caption should switch to the new language when the language changes, so students never see a made-up latitude or a stale caption.

Right now ShowLatitude always calls writeLatitudeCaption(Latitude()). Init seeds the stick and shadow at 1000 and computes a latitude from them. So the label of an unmeasured place shows an angle nobody measured. The StartWindow test even checks that both labels match a bare angle pattern. I'll make ShowLatitude check State. From State 2 on it writes the caption as before. Below that it clears the label through latitudes_.setLatitudeCaption(number_, QString()). Init sets State to 0 and then calls ShowLatitude, so a reset also empties the label. I'm putting the check in ShowLatitude and not in every caller, so any caller that shows the latitude gets the same rule.

Other places have to follow. refreshTexts in the main form should call ShowLatitude on Hei1 and Hei2, so a solved caption is redrawn in the new language. The header comments need rewording. The StartWindow test should expect empty labels. The language test should solve place 1 with AcceptTime and AcceptHeight. It should then check that labTech1 follows LatitudeCaption1 in each language while LabTech2 stays empty.